On Windows, a log whose path runs past 260 characters can't be opened, counted, rewritten or exported, because paths go to the system exactly as given. Any path a user types, whether relative, with '/' or "..", or on a share, should reach the files of any length. Devices such as NUL must still work.

Today the Win32 side hands every path to CreateFileW, GetFileAttributesW and GetDiskFreeSpaceExW through wideText. That is a plain UTF-8 to UTF-16 conversion, so the system applies its 260-character limit. The replace code already has a private fullPath built on GetFullPathNameW, because Wine's ReplaceFileW takes no relative path. The \\?\ form needs a full path in any case, since the system does no '/' or ".." cleanup on it. So I move that growing-buffer loop into the shared texts file and declare widePath in this header beside wideText. It makes the path full, then prefixes \\?\ to a drive path, or turns \\server\share into \\?\UNC\server\share. Then every call site switches over, and the local fullPath goes away.

There are some edge cases. An empty path, or one already in \\?\ or \\.\ form, is returned untouched. GetFullPathNameW turns NUL or CON into \\.\NAME, and when that happens I keep the name as given. If GetFullPathNameW fails, the wide text itself comes back. GetDiskFreeSpaceExW needs a trailing separator for a share, so that caller adds one. Tests should pin down the mapping for a relative path, for '/' with "..", for a share, for an existing \\?\ path and for NUL. A second test should run a real log through counting, rewriting and export in a folder nested past 300 characters. Its cleanup has to use long-form calls, because std::filesystem would get a cut path.